The first sync to a CalDAV server with many reminders is slow: every event is written one request at a time, and each write waits on the server's own processing time rather than on the network. Busy servers also answer 429 or 503 when pressed, and today that aborts the pass as an ordinary server failure. Writes should go out a few at a time. When the server asks to slow down, the pass should back off to one request at a time and retry a few times. If the server keeps refusing, the pass should fail cleanly, lose nothing, and converge on the next run.

Today `applyServer` walks `ops_` in order. For each op it builds the event text (a patched text for updates when one is kept, a fresh one otherwise), then calls `calendar_.put` or `calendar_.remove` and folds the result into `next_` right away. The first `Outcome::Failed` returns `save() && fail(...)` at once, so later ops are never sent. Everything runs over the one `http_` client, and a first pass with many events takes as long as the sum of the server's per-write times. A 429 or 503 reply is not told apart from any other bad status, so it ends the pass.

I'll split the work into three stages. First, build all the texts up front; an empty text still produces the note, and for a create it marks the entry dropped. Second, send them in parallel in `sendAll`. Third, merge the results serially, in `ops_` order, on the calling thread. Sending only reads `next_` and the texts. All writes to `next_`, `dropped`, the counts and the undo notes stay single-threaded. That is simpler than locking the store.

The sending side uses up to `kParallelRequests` (4) workers, fewer if there is less to do. Worker 0 runs on the caller with `calendar_`. The others each get their own `HttpClient` and `CalendarCollection`, because I don't want to assume a client can be shared across threads. To build those clients the pass has to keep the password, the cancel flag and the deadline it was given, so `setCancel` and `setDeadline` record them as well as passing them on. Workers pull indices from an atomic counter. A worker stops taking new work once a send fails, or once its id is no longer below `allowedSenders_`.

For throttling, put and remove need a new `Outcome::Throttled` for 429 and 503, and `CalendarCollection` needs a `stopped()` so a pause can end early on cancel or deadline. `sendOne` retries up to `kThrottledTries` (3) more times. On a throttle it sets `allowedSenders_` to 1 and sleeps in 50 ms steps, for a pause that grows with each try. Requests already under way finish, and from then on only worker 0 takes new ones. If the server still refuses after the last try, the result becomes Failed, and the message names 429 or 503 and the number of tries.

The merge needs care after a failure. Other workers may already have completed writes, so every attempted result is merged before the pass fails; that way the store records what the server now holds. An op never attempted is skipped. A create stays pending because it is not marked dropped, and an unsent update keeps `editsSettled` false so the editor's replacements are not let go. A failed op also clears `editsSettled`. The counts `puts` and `deletes` now count only attempted sends. The token catch-up and `DropEdits` still run only when nothing failed.

The test server needs an in-flight counter with a maximum and a reset. The test should check three things. With slow PUTs on 16 reminders, the peak of concurrent requests is between 2 and 4. After a 429 on the third PUT, later PUTs arrive one at a time and all 16 land. When every PUT gets 503, the pass ends with ServerFailed and an error mentioning 503, and a following pass against a healthy server leaves the server and the store both matching the reminders.